The IPv4 address value type in the transport layer is called CIOAddress. That prefix tells a reader nothing, and it sits awkwardly beside a plain value type. Rename it to NetAddress everywhere, including the socket interface, its POSIX implementation, the server and the tests, so the name says what the type is. Behaviour must not change.

The address class in the socket header holds a sockaddr_in and a validity flag. Everything uses it by value, through a reference or through a pointer: the CreateAddress overloads, the virtual Connect, Create, Bind, ListenOn, LocalAddress and PeerAddress on CIOSocket, the PosixSocket overrides, and the server's Start and ServeUntilStopped, which use EndpointText. The header comment already calls it a plain value, and the name should match. I rename only the address type. CIOSocket keeps its name, because it is the interface that implementations depend on, and renaming it here would widen the change for no gain. I also leave CreateAddress as it is, since that creator-function pattern is what callers use.

This is a pure rename. The signatures of the virtual functions change together in the header and in PosixSocket, so the overrides still match. The friend declaration for CreateAddress(const sockaddr_in&) has to follow as well, or it loses access to address_. The test suite named SocketAddress becomes NetAddress to match. Other transports or callers may still use the old name and need a look. The existing address and listen tests are enough to pin the behaviour: the resolved endpoint text, the all-zero invalid address and the bound loopback address.